The base64 encode/decode source no longer matches the layout the project's formatter produces. Running the formatter over it rewraps several statements: the table of placed lookups, the 24-bit value assembly in the encoder, and the four-lookup combination in the decoder. Neighbouring headers have the same drift in trailing-comment alignment. The wanted outcome is for the file to already match formatter output, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn, and any format check would flag the file.

Today the file compiles and works. AppendBase64 packs three input bytes into a uint32_t and indexes kPairs by its high and low 12 bits. DecodeBase64 ORs four entries from kPlaced and rejects the group if any kBad bit is set. The problem is only layout. The encoder's assignment of v sits on one line that probably runs past the column limit. The decoder's assignment breaks after the third lookup instead of putting the whole expression on its own continuation line. The kPlaced initializer breaks right after the opening brace, where the formatter wants the first elements on the declaration line and the rest aligned under them.

I will take the formatter's output exactly rather than choosing my own wrapping. Any hand layout would just be rewritten the next time someone runs it, so nothing is gained by being clever. The same pass over the related C3D header only realigns trailing comments into new columns. I should check whether other files in the project still differ from formatter output, but I won't widen this beyond formatting.

No token, operator or constant changes. The shift counts, the 4095 mask, the kBad test and the output byte order all stay as they are. So no new test is needed for behaviour. The existing encode/decode round-trip and invalid-input tests should pass untouched, and the useful check is that a second formatter run leaves the file unchanged.